Every reading thread, including the calling one, starts by zero-filling two read-sized buffers, even though the reads overwrite those bytes anyway. That clearing touches every page up front and costs a measurable slice of each run, worst on short runs with many jobs. Startup should skip that wasted work without changing any digests.

Right now the Pipeline constructor resizes the calling thread's buffers_.read and buffers_.batch to kReadSize. For each extra worker it builds Buffers from two std::vector<std::byte>(kReadSize). A vector value-initializes its bytes, so every page of both buffers is written before any input is read. Hash and the batch path only use the bytes a read has filled, so the zeros serve no purpose. I'll replace the vectors with a small Buffer type that holds a unique_ptr<std::byte[]> from new std::byte[kReadSize]. That form is not value-initialized, so pages are touched only when a read fills them. Buffer keeps data() and a constexpr size(), which means callers change little. I'm not using reserve() or a custom allocator, because vector's size would still have to match the read length, and that brings back the initialization.

Buffers then default-constructs both buffers, so the constructor's resize calls and the per-worker vector arguments go away. A failed allocation still throws bad_alloc rather than system_error. Whether the constructor's catch handles that still needs a look. Hash now takes a const Buffer&, and every .data()/.size() use elsewhere, in Process and ReadFrom callers, needs checking. I must make sure no code reads past what a read returned, since those bytes are now indeterminate. A test should check that digests of empty, small-batch and large files stay the same with several jobs.